Failed system calls do not read the same everywhere. The file layer gives German sentences for common causes such as a missing file, no permission or a full disk. The portable platform's lock file and the zip extraction pass a raw errno to a separate helper and get the system's own wording. A too-long path and lack of memory also still show the raw system text. Every layer should word the same error the same way in German. The errno-based callers should use that shared wording, and these two causes should get German sentences too.

Today faultOf maps an std::error_code to a FileFault. It first looks at the Windows numbers (file or path not found, access denied, write protect, sharing or lock violation, full disk), then at std::errc conditions. fileErrorReason turns the FileFault into a German sentence. For Other it falls back to systemText, or else to the error code's message. There is no case for ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE (206), and none for ENOMEM or the Windows out-of-memory codes 8 and 14, so those show up in English or the locale's text. Callers that only have an errno, the flock/open path in PortablePlatform and zipErrorText, go through systemErrorText and skip the German table entirely.

I add PathTooLong and NoMemory to the enum, map them from the Windows codes and from std::errc::filename_too_long and not_enough_memory, and give each a German sentence. Each new enumerator also needs a case in fileErrorReason's switch. Otherwise the switch is incomplete and, with warnings on, it would probably be flagged. Rather than teaching systemErrorText the same sentences, I add an overload, fileErrorReason(int), that wraps the number in generic_category and reuses the single table. The errno callers switch to it and drop their SystemErrorText include. I still need to check whether any other user of systemErrorText remains before deciding its fate. The overload passes no systemText, so for an unmapped errno the result is the error code's message. That matches what the old helper likely gave, though I should confirm.

The test table gains ENAMETOOLONG and ENOMEM. For every mapped case it should check that the int overload yields exactly the error_code result. For the unmapped case (EILSEQ) it should check that the int overload returns the error code's own message and not "Systemtext". That locks down the fallback order.